At startup the main window draws its own icon: it renders the word "Duct" three times, at 32, 64 and 128 pixels, and each size loads the bold face again. That adds startup cost for a picture that never changes. The window should show the same icon at the same three sizes, taken from pictures already built into the program, so that opening the program is faster.

Today BuildWindow sets the window icon from DuctIcon(), which builds a QIcon by calling DuctIconPixmap at 32, 64 and 128 and painting the text each time. The comment I plan to write says make-icons already draws PNGs with DuctIconPixmap and checks them, and that these are compiled in as resources. If so, the window can load them with QIcon::addFile and pass each explicit QSize, so nothing is painted and no fonts are loaded. I'll keep this as a small local helper next to the window code and drop DuctIcon from the icon file, since nothing else should need it. DuctIconPixmap stays, because make-icons and the test still use it. That means removing the DuctIcon.h include here and adding QIcon. I should check that the resource paths ":/icons/gustrule-N.png" exist in the .qrc for all three sizes, because a missing file fails silently and gives an empty icon.

The risk is drift: the PNGs could stop matching what DuctIconPixmap draws. The test should pin that down. For each of 32, 64 and 128 it should compare the window icon's pixmap with DuctIconPixmap at that size, with both converted to RGB32 so a format difference does not cause a false mismatch. This replaces the weaker check that only tested for a non-null icon at 32x32, and the test now needs DuctIcon.h.